Choosing an aspect mode (TV, wide, cinema, best fit) does not reliably change the picture on screen. Cancelling the confirmation, or choosing a non-1:1 mode on a multipage file, falls back to 1:1, but the picture keeps whatever shape it had. Choosing the mode already in use reopens the file for nothing. Toggling half-resolution JPEG has no effect on the JPEG being viewed until it is opened again. The picture shown should always match the mode actually in force. A JPEG on show should pick up the resolution setting straight away, unless it has unsaved edits.

Today `TGeometryCommands::Aspect` takes a reference to the state's `aspectMode`. If the document has more than one page and the mode isn't Monitor, it warns, forces Monitor and returns false. If the user cancels the confirmation, it forces Monitor and returns false. Both early returns skip `mnuReloadClick`, so a picture that was shaped for the previous mode stays on screen even though the state now says 1:1. The success path always reloads when a file is open, even when the mode didn't change, and returns whether it changed.

I want a single exit that compares the mode the call ends in with the mode it started from. I'll remember `before`, set the requested mode, and let the multipage warning or a cancelled confirmation drop it back to Monitor. Then I reload only when the mode actually differs from `before` and a file is open. The return value is true only when the requested mode took effect and was a change. So cancelling while already in Monitor neither reloads nor reports success, while cancelling from TV reloads to the stored shape. Reloading is the right lever because the open route is where the aspect reshaping now happens. Scaling inside this command would duplicate that work and would be lost on the next reload.

For `HalfJpeg`, after flipping `halfResolutionJpeg` I reload when the current file has a JPEG name. I skip the reload when `ImageModified` is set, so unsaved edits aren't thrown away. That needs `IsJpegName` from the extension list header. A test should pin down the shown width and height for each mode, including the fit into a small area and best fit never enlarging. It should also check that the picture is 24-bit and not marked modified, and that cancel returns the file to its stored size.